Product search within a business is slower than it needs to be for the common case. When a search matches only a few hundred products, the code first counts the matches and then runs the full-text match again to sort and page them, so every such search goes through the index twice. I want ordinary searches to cost a single pass. The results must not change: the total, the page contents and the newest-first order must stay exactly what the database produces. That includes products whose creation time is stored as a number, and products with no creation time at all.

Today searchProducts always begins by counting. It calls onlyBusiness to pick countAll or countShop, and reads the total. If there are matches, it compares the total with kSortAtMost. At or under that bound, it runs plan.sorted, the full-text match joined to products with an ORDER BY, limited and offset. Above it, it walks the createdAt index from whichever end is nearer the slice. For the usual small result set this means two trips through the full-text index, one to count and one to sort. The count gives us nothing the sort pass could not have given.

My plan is a gather query. It selects, for each match in the business, the values the results sort by: a flag saying whether the match has no creation time, the createdAt value, and the id. It is capped with LIMIT kSortAtMost + 1. If no more than kSortAtMost rows come back, the row count is the total and the rows already hold what the page needs. I sort them in memory and slice out offset and wanted. Only when the cap is hit do I fall through to the existing count-and-walk path. That path then only walks, since the sorted branch there can no longer be reached. The wasted gather is bounded by the cap, and in that regime we were already doing a lot of work.

The risky part is matching SQLite's order exactly. The order clause probably sorts by createdAt descending, then id descending. For TEXT under the default collation, SQLite compares bytes, and comparing QByteArray values does the same. A descending sort puts NULLs last, so a missing time has to sort after everything else. I read IS NULL as its own column so the comparator can handle it directly. Numbers are the problem: SQLite ranks numbers below text, so in descending order they come after every text time but before NULL. Rather than reproduce SQLite's type ordering and numeric comparison, the gather query also returns a per-row flag: createdAt is text or null, and id is text. If any row fails that check, I give up on the in-memory sort. I re-run plan.sorted with the computed wanted and offset, and let SQLite order it. That case should be rare, so paying a second pass there is fine.

On edge cases, offset at or past the total, or a limit of 0, returns right after the gather with only the total set, as the old path did. A negative limit still means everything from the offset. The clamp on wanted must match the existing formula. The gather also has to be added to both plan shapes: the real fts5 MATCH form and the content-table fallback form with its condition, each binding ?1 pattern, ?2 business and ?3 limit. Plan's field order matters because the plans are built with brace initialisers, so the new field goes between countShop and sorted in both builders.

I also want to reword the comments. The constant's note should say that past the bound, counting and walking beats gathering and sorting. The walk comment no longer needs to mention the sorted case.

For tests, the existing test that many matches walk newest-first like few matches do still guards ordering across the bound. I'll add one that stores a product with a numeric createdAt and one with no createdAt next to text-dated matches. It should check the full order (text times newest first, then the number, then the missing one) and also an offset-and-limit slice that crosses from text into the number, so the fallback path's paging is covered too.